Several test files for the game window each carry their own copy of the same small helper: a loop over the 100 cells that collects the indices of cells with a given back colour. This file has one for white cells, and others repeat it for red. The scoring header has also moved into the rules area, so this test's include is stale. I want this file to use the shared helper and the new header location. I also want the tests to state what the mover's gain is when the strength value names no known strength, so that this behaviour cannot drift unnoticed.

This test file defines `whiteCells(const Dravik&)` in its anonymous namespace. It walks `kK` from 0 to 99 and collects the index of every cell whose `backColor()` is `White`. It is used wherever a test checks which row or column is open: after setting up a two-person game, after `startTwoPersonGame(w, 1)`, after each accepted `kK_Click`, and on the full 10×10 board. The other test files keep near-identical copies, `redCells` in two of them. So the same loop lives in several places, and each copy has to be kept right on its own.

The shared test support now provides `cellsColoured(w, colour)`, which takes the colour as an argument. The other files use it for red, and for white here it gives exactly what `whiteCells` gave. I'll delete the local helper and write `cellsColoured(w, White)` at every site. I'm not adding a separate white wrapper, because a wrapper per colour is the duplication this is meant to remove. The expected index lists stay exactly as they are: the five-cell column and row lists, the 20–24 row that includes the just-taken cell, the 3/13/23/33/43 column, and the two ten-cell lists on the big board. Since the answers must not change, any difference after the swap would point to a fault in the shared helper, not in the game. I still need to check how `cellsColoured` reaches this file. It may come through one of the existing includes or need its own include, and I'll confirm that when I build.

The scoring functions are now under `rules/`, and `kK_Click` already includes `rules/Scoring.h`. The include here has to follow, or this test will not build. The calls stay `scoring::moverGain`, `scoring::addToScore` and so on, so only the path changes.

The behaviour I want to pin down is in the `moverGain` checks. The existing rows say that at strength 3 a person with exactly 10 points still gains in full, that the computer (mover 1) always gains in full, and that strength 1 cuts nothing. None of them covers a `Uroven` that is not a known strength. The game code now goes through a strength module, and `kK_Click` uses `twoPeople(Uroven)` where it used to compare `Uroven != -1` directly. That makes it worth stating what the scoring does with a value outside the known set. I'll add `moverGain(v, 7, 0, 30) == v`: a person over the threshold, at a strength value that names nothing, still gains the full value. Using 30 points for the person matters. Under the strength-3 rule, 30 points is enough that a cut could apply, so this row shows that the full value comes from the unknown strength and not from a low score. It sits inside the existing loop over `v`, so it runs for each value that loop covers.

As edge cases, the extra row guards against a future refactor that, for example, indexes a table by strength or turns any non-hard value into a cut. Either would quietly change scoring for a stray `Uroven`. For the colour helper the edges are the same as before: the 10×10 case where every cell was first forced to white, and the taken cell that stays white while hidden. Both keep their assertions unchanged.

The tests should therefore show three things. The open line reported through the shared helper matches the old lists exactly. The file builds against the moved scoring header. And `moverGain` returns `v` unchanged for a strength value outside the defined ones, even when the person is over the threshold.